The read-only hours queries (hours for a day, week total, carried hours, reduced hours to week end) can only be reached through the hours ledger, even though they only read the plan's own week maps. Any code that holds the plan but not a ledger cannot get at them. They should be answerable from the plan itself, with the same results as today. The plan should also hold the texts of the item shown on the item info sheet.

Today CHoursLedger implements dayHours, weekHours, carriedHours and reducedHoursToWeekEnd purely by reading m_plan.detailedWeeks and m_plan.averagedWeeks. The ledger's real job is to write hours. Putting these getters on the plan lets readers skip building a ledger and keeps the ledger to input, recording and derivation. I am moving the four methods onto CQLData, declared in the header with a comment on the 0-when-missing rule and the day-index-8 rule. I am also adding a private summary() helper, so the three averaged lookups share one find chain instead of copying it three times. Once dayHours lives on CQLData, the kWholeWeek constant is no longer in scope, so I write 8 directly. The detailed start comes from m_app.dates().detailedStart().text(). That looks like what the ledger's detailedStart() returns, but it needs a check. Behaviour must match the old code: day index at or below 0 or above 8 gives 0. Index 8 for a week before the detailed period returns the week total. The reduced value is 0 when either part is negative or the set is missing.

Ledger callers such as deriveStartDates and fillActiveWeek switch to m_plan's methods. The existing ledger tests should assert through plan instead, so that the precision, carry-decay and before-detailed-period cases pin identical results. In the same header I am adding a CItemInfo member, with its include, to hold the texts of the item on the item info sheet.